When the editor is installed to a system location, its program folder cannot be written, so the recent-files list cannot be saved and is lost. The list should still persist for each user in an installed copy. A copy run from its build or unpacked folder should keep storing the list beside the program, as it does today.

Right now TMainForm::RecentFilesPath always returns services.programFolder with "recentfile.dat" appended. Under a system prefix that folder is read-only for ordinary users, so writing the list fails and the recent-files menu never survives a restart. My plan is to keep that behaviour whenever QFileInfo reports the program folder as writable. Otherwise I fall back to QStandardPaths::writableLocation with AppDataLocation, and I create that folder with mkpath first because it may not exist yet. I return the path with native separators to match the way paths are built elsewhere. Always using the per-user location would be simpler, but it would move the list for people who run a portable or build copy. The conditional keeps their existing file working.

The test uses a nonexistent program folder and points XDG_DATA_HOME at a temporary directory so the fallback stays contained, then restores the variable afterwards. It should pin down three things. Constructing the window must raise no error dialog. RecentFilesPath must land under that data folder. After AddRecentFile, the file must begin with "&1 /home/me/menu.tvl\r\n".